Escaping angle brackets in converted text is slow when the text is full of "<" and ">". Each bracket restarts a separate search from the position after the last one, so dense markup costs far more than it should. The conversion needs to get faster on bracket-heavy input while the output stays exactly the same, since large posts are converted routinely.

Today BracketWriter::write walks the brackets by calling findAngleBracket(text, i + 1) again after each hit. Every call starts over, probably with its own setup and tally. When brackets come every few characters, that setup is paid per bracket and gains little over a plain scan. I want one pass that loads each block of text once and reports every bracket inside it. So in this header I am adding a template, forEachAngleBracket, that takes a visitor. Under SSE2 it compares eight UTF-16 units against '<' and '>' and takes the movemask. Each matching unit sets two adjacent mask bits, so I take ctz, visit i + bit/2, then clear both bits. A scalar tail handles the last fewer-than-eight units, and it is the whole loop on other targets. I call tally(n) once for the text.

In BracketWriter::write, the early-outs change from continue to return inside the lambda. Positions must still arrive in ascending order, because done assumes it. A test should cover brackets at index 0, at n-1 (the pending "<"), at the boundaries of each 8-unit block, runs of adjacent brackets, and text shorter than 8. The output must match the old escaping byte for byte.